The Python bindings for the syntax layer hold the interpreter lock for the whole of every call. That covers analyze_document_json, SyntacticMorphology (constructing it and calling analyze) and DependencyParser (constructing it and calling parse_conllu). As a result, threads in one process cannot overlap this work. Neither class can be pickled either, so instances cannot be sent to worker processes. The wanted outcome is for these calls to let other Python threads run while the native work happens, and for both classes to pickle and unpickle cleanly. Since they carry no settings, a round trip should give back an equivalent instance.

At present every entry point in register_syntax is registered with the default lock handling. syntactic_analyze runs the analysis and then builds the Python list of dicts itself, using syntactic_parse_dict and group_dict. analyze_document_json, parser_parse_conllu and the two constructors already return plain C++ values. The problem is that syntactic_analyze mixes native work with Python object creation. I can't release the lock around it while it calls PyDict_New and PyList_New partway through.

My fix is to split the work at the lock boundary. syntactic_analyze should return std::vector<SyntacticParse> and do no conversion at all. The dict-building code becomes a ResultConv<SyntacticParse> specialization that the registry runs once it holds the lock again. I'm assuming the registry's conversion machinery already handles std::vector of a convertible type. That needs a look before I rely on it, because otherwise the method would fail to compile or convert wrongly. Once that is settled, the other functions can move to Gil::Released without any change to their bodies. I considered keeping the manual list building and reacquiring the lock inside the function. I'd rather not: that puts GIL handling inside each binding, when the registry exists so that one place owns it.

The specialization has to sit outside the anonymous namespace, directly in selvo::py, because ResultConv is declared there. group_dict stays in an anonymous namespace because the converter calls it. So I close the first anonymous block after group_dict, write the specialization, then reopen an anonymous namespace for the rest. The dict keys do not change: surface, root, root_pos, is_proper, formatted and inflectional_groups. Python callers see the same shape as before. The document engine comment still holds: EngineSlot gives one shared engine that is only read after construction. Releasing the lock around g_document_engine.get() still depends on EngineSlot's lazy initialisation being thread-safe without the GIL, and I should confirm that.

For pickling, neither TurkishSyntacticMorphology nor TurkishDependencyParser has constructor arguments. Their state is therefore an empty tuple, and restoring one means building a fresh T(). I'll write small templates, no_state and from_no_state, and pass them to .pickle<>. One pair covers both classes, so I don't need two sets of one-line helpers. This assumes .pickle<> accepts a std::tuple<> state and that the registry converts it to and from a Python tuple, which I need to check. A fresh default-built object is equivalent to the pickled one because nothing about either object can be configured.

One edge case: PyList_SetItem in the converter steals the reference and cannot fail on a freshly sized list, so it stays correct inside convert. If check throws partway through, the Ref wrappers release what has been built so far. The constructors run model setup with the lock released. That is fine only if nothing in that setup touches Python, which seems likely since they are pure C++ factories.

Tests should check three things. First, analyze returns a list of dicts with the same keys, and each inflectional_groups entry is a dict. Second, pickle.loads(pickle.dumps(x)) works for both classes and the restored object produces the same analyze or parse_conllu output as the original. Third, running several threads through analyze and parse_conllu at once gives results identical to running them one after another. Empty input for analyze should still give an empty list.